When a user clicks "Create the online store" in the store editor, or the sign-up link in the publish sign-in step, the app asks the system to open a web page. If no browser opens, for example on a desktop without a default browser, nothing happens and the user is stuck with no idea where to go. The app should show a note that says the page could not be opened and gives the address in selectable text, so it can be copied into a browser. All places that open web pages should behave the same way.

Today StoreEditorController keeps its own static URL opener in an anonymous namespace. By default it calls QDesktopServices::openUrl, and tests can swap it out through StoreEditorController::setURLOpener. goCreateCloudStore passes the web site's base URL from ServiceEndpoints to that opener. The opener returns void, so it throws away the boolean that QDesktopServices::openUrl reports. A failed open goes unnoticed and the user gets no feedback. The publish login's sign-up link probably reaches the browser some other way, so the two paths don't share behaviour.

The fix is one platform-level opener, ExternalBrowser. It opens the URL, and when the open reports failure it shows a QMessageBox that begins "The page could not be opened", includes the address, and sets Qt::TextSelectableByMouse so the user can copy it. Tests replace it through ExternalBrowser::setOpener, with an opener that returns bool. I could have changed the store editor's private opener to return bool and built the note there. But the sign-up link needs the same note, and copying that code into each caller would let them drift apart. So StoreEditorController loses urlOpener, setURLOpener and the QDesktopServices include, and goCreateCloudStore calls ExternalBrowser::open. The publish login link should also go through ExternalBrowser::open; I still need to check how that link is wired now.

In this test file, SetUp installs the opener through ExternalBrowser::setOpener. The opener records the URL and returns a fixture flag, browserAnswers, which defaults to true so existing tests still behave as if the browser opened. TearDown resets the opener with an empty function, and that has to restore the real behaviour rather than leave a null callable. The note has to be non-modal, or a way must exist to find it after it is shown, because a modal exec would block the test's mouse click. I expect a shared test helper, shownBrowserNote, that finds the open QMessageBox. The publish test will use it too.

The new test sets up a project with a ModuleStore and Parse not initialized, selects the store tab, and confirms the no-store view is current. It then sets browserAnswers to false and clicks noStoreButton. It should pin down that exactly one URL was requested and that it is the WebSite base URL. It should also check that the note exists, that its text starts with the expected phrase and contains the URL, that the text is selectable by mouse, and then close the note so it doesn't leak into later tests.

Separately, price parsing is moving out of StoreProductController into a shared PriceField, which the catalog form now uses as well. The price-table test here has to call PriceField::priceFromText, with the same expectations on typed text, price, and the too-large flag. That needs the BackOffice/PriceField.h include, along with Platform/ExternalBrowser.h, WebServices/ServiceEndpoints.h and support/BrowserNote.h.